Meshing parts with finely drawn arcs or many small holes costs far more elements than their material needs. For example, a fillet drawn in 64 segments, or a plate of a hundred small 12-gon holes. The small elements along such boundaries persist for several rows before giving way to the grown size. Those boundaries should coarsen within a row or two, without noticeably changing results.

In BoundaryPlacer::PlanCurve, when a curve's grown size exceeds its facet spacing d, the node size is min(grown, kUnequalCornerAllowance * d), with that allowance at 1.5. The refinement front uses the same factor on every element's smallest corner, whatever kind of corner it is. So beside a facet node that asks the mesh to grow away from it, an element can only reach 1.5 times that node's size. The rows then creep outward slowly, probably about five of them, before they reach the grown size. I want a separate, larger factor of 3.0 for corners that grow. In the front that means nodes whose grownSize exceeds their size. I don't want to simply raise kUnequalCornerAllowance, because that one also guards against a finer level meshing coarser than the one before it.

The planner has to cap nodeSize by the same factor the front will later apply around those nodes. Otherwise the planned node size and the element allowance disagree. So PlanCurve switches to the new constant, and the NewNodeSize comment should name it too. The cap still only applies when grown > d. Otherwise nodeSize stays d, and grown is recorded only when it differs from nodeSize. Tests should pin element counts on the 64-segment fillet and the hundred-hole plate, and check that J at the coarse level moves by under 0.5 % and stays within its gate.